Today the first use of a PROBE variable loads every not-yet-loaded variable of its block, however large the block is. For large files that can mean far more data and time than the viewer needs. Big blocks should load only what is asked for, except when the caller wants everything, such as a load-all.

Right now probe_load_vector takes the store, the vector and a display name. For a class-0 vector it pulls that vector plus every other unloaded variable of the same block in one pass over the block. That works well for small blocks, since one walk serves all the variables. For a huge block it reads and stores data nobody asked for. The header comment also claims the catalogue pass "walks the file once", but the format carries no point counts, so what actually gets walked is the records. I'll say that plainly.

I'll add a whole_block parameter defaulting to false, so existing callers still compile. The whole block gets loaded only when whole_block is set or the block fits under kBlockLoadDoubles. The VectorLoader type in the data store has to take the same parameter, and the binary RAW loader will share it, so load_all can ask for whole blocks. Tests should check that a block at or under the limit loads together on first use, and that a larger one loads a single vector unless whole_block is true.